The startup step that puts /dev/null into a closed standard output or error slot is private to the connection-serving file. Other parts of the program face the same risk, so the step should live in one shared place and be reused, not copied.

Today `ServeConnections` calls a file-local `FillClosedOutputs`. For standard output and then standard error, it opens /dev/null whenever `fcntl(fd, F_GETFD)` fails, and stops at the first failed open. Without it, a server that starts us with those slots closed could have an accepted connection land in one of them and receive our complaint about a bad setting. Other platform code is already being moved into small shared headers (quoting, list parsing, the monotonic clock), so I am moving this step to a posix header of its own. Its name speaks of standard descriptors in general, not only the outputs.

One edge case deserves care. `open` returns the lowest free descriptor. If standard input is also closed, the /dev/null meant for slot 1 probably lands in slot 0 instead, and standard output stays empty. The shared version should probably fill slot 0 too, or at least check each slot it means to fill. A test should start the program with 0, 1 and 2 closed in different combinations, then confirm that each slot is open afterwards and that a later accept never lands in one. The call site only changes its name, and it still runs after `NoteProgramPath` and before `ReadAllowedPeers` can write anything.